The serial-letter automation finds LibreOffice only on PATH or in Debian's usual directory. It misses packages installed under /opt and ignores the office program the user has registered as word processor. Mail merge should start whichever office suite is actually installed or registered.

Right now OfficeOptions::defaults() looks for soffice on PATH with QStandardPaths. If that finds nothing, it falls back to /usr/lib/libreoffice/program/soffice and never checks that the file exists. Meanwhile findOfficeProgram() in word_version does nearly the same search and does check that the program is executable. Two copies of one search is how they drift apart. So defaults() should just call findOfficeProgram(), and the extra /opt search goes there once. There I'll check the Debian place first, then every /opt/libreoffice* directory's program/soffice. The first executable one wins, or an empty string if none is. That means sofficePath can now be empty where it used to hold a path that might not exist. OfficeAutomation probably still needs a look at how it handles an empty path.

In main, I'll build the options from defaults(), then let registeredWordServer(program.registry()) override sofficePath when the registry names a server. Then I pass the options into OfficeAutomation. The header comment should describe the new search order. Tests should pin down three things: PATH wins, Debian's place comes before /opt, and a non-executable candidate is skipped.